When a table has a "field = value" filter and then gets new field definitions, the filter still reads the old column position. It silently compares the wrong column or runs out of range. The filter should follow its field by name. If that name no longer exists, nothing should match until the filter is set again.

Today setFilterEquals resolves the field name to a position once, through requireField. It then hands setFilter a lambda that captures that index f. setFields replaces m_fields and rebuilds m_fieldIndex, but m_filter keeps the stale index. The numeric-or-text choice made from the old field's type also stays. After a redefinition the filter can read a different column with the wrong comparison rule, or an index past the end of the row.

I'll keep the field name and the value, and move the building of the predicate into its own step. setFields can call that step again after rebuilding the index. If the name is missing, a predicate that always returns false is better than throwing inside setFields. Plain setFilter has to clear the stored name, so an arbitrary predicate set later is never overwritten by a recompile. I'll parse the numeric form of the value once, up front.

Tests should cover three cases. First, a field that moves position is still matched by name after setFields. Second, a name that disappears matches no rows. Third, setFilter after setFilterEquals is not replaced.